A database file from the first release can hold texts longer than their column. After it is migrated, PRAGMA integrity_check reports every such row as damage, although the rows were kept on purpose. The timer unit writes rows it cannot shorten, so the tables it fills should accept any length. Text widths should hold only where they are meant to, and an upgraded file should check clean. PostgreSQL databases also need to record their layout so they can be upgraded. Opening a server older than the stations can use should fail with a clear reason, not a later obscure error.

Today every text column with a width gets a CHECK constraint, on both engines. The constraint is named after the rule, so the engine's refusal reads like "athletes.gender holds at most 1 character". Upgrading a first-release SQLite file works like this: completeLayout turns enforceWidths off, runs migrateFromFirstLayout on each table, and turns enforceWidths back on. That keeps over-width rows, but the CHECK stays declared on the table. integrity_check then treats each kept row as a failed constraint, so a healthy migrated file looks damaged. The layout constant is 1. PostgreSQL stores no layout at all, because its databases are assumed to start at the current one.

On SQLite I want the widths as triggers rather than CHECKs. A BEFORE INSERT trigger and a BEFORE UPDATE OF the bounded columns trigger would each RAISE(ABORT) with the same rule text. People see the same message, but the trigger binds only what is written from now on, so kept rows are not damage. It is tempting to keep the CHECKs and just keep switching them off. That would not help, because integrity_check still reads the declared constraint. On PostgreSQL the named CHECK constraints stay. Once triggers exist, enforceWidths has no job left, so it goes away.

Tables the timer unit fills should refuse no widths, which I would mark on the table definition. That makes layout 2: widths dropped from those tables. A server database can then be at layout 1, so PostgreSQL needs a stored version too; the races table's comment is a place for it. migrateFromFirstLayout becomes migrate(engine, table, fromLayout). On SQLite it rebuilds the table, keeping rows, their order and row numbers as identities. On a server, whose databases began at layout 1, it drops the timer unit's width constraints in place. A new table needs its indexes and, on SQLite, its triggers after creation, so createTable plus a completeTable list replaces the bare index loop. completeLayout then reads the stored layout once and migrates whenever it is below layoutVersion.

One edge case in the rebuild: copying rows by explicit ids does not carry over the AUTOINCREMENT counter. If the highest row had been deleted, its id could be handed out again, so the rebuild must copy the table's sqlite_sequence entry. Separately, the change check reads pg_current_snapshot(), which came with PostgreSQL 13. I would query the server's version number and text right after the connection opens. refusedServer would then return a reason when the number is below 130000, and open throws that as an EDatabaseError.

The first-layout test should insert an over-width races row and an over-width result row that is then deleted. After migration it should expect the row counts to hold and integrity_check to answer "ok". Ideally it should also show that a deleted id is not reused and that an over-width insert into a refusing table raises the rule's message. For PostgreSQL, a test could cover refusedServer with a version below and one at the limit.